While the VX710 controller link is in the attach pause after the handshake answer, any key press or temperature report that arrives is thrown away when the link attaches. A user pressing a remote key during those few seconds loses it, and the first case temperature reads 0. Only the echoes and stale bytes that come before or with the answer should be dropped. Whatever arrives during the pause should be kept and handled once the link is attached.

Today TickHandshake reads the answer byte by byte. When it matches, it only sets answerSeen_ and answerTick_. Nothing received is looked at until the due step, and Attach then clears rxBuffer_ wholesale. That clear is too late. It drops the echoes that came with the answer, but it also drops every byte that arrived during the pause, such as a key-up frame or a temperature report. I will move the clear to the moment the answer matches, so it covers only what came up to and with the answer. Attach then switches to Attached without clearing the buffer, and the first attached tick parses what is buffered. I prefer this to filtering inside Attach, because the buffer can't tell pause bytes from answer echoes after the fact. Clearing when the answer matches is the natural boundary. The comments in RunDueStep, TickHandshake and the class header need to say the same thing.

The test should hold a few things. Right after the answer tick the buffer is empty, even with extra echoes in the same chunk. One key-plus-temperature chunk received during the pause stays buffered (three bytes) and triggers no actions through the remaining pause ticks. The attach tick itself only produces "clear". The following tick produces the key event, and caseTemperatures[0] becomes 30.